When the desktop closes a custom-drawn frame window on Wayland, the close can arrive while Qt is in the middle of a paint waiting for a buffer. The paint then carries on against a native window that has already been destroyed. Closing such a frame should never pull its window out from under a paint in progress.

Today DrawnFrame::closeEvent accepts the close event whenever there is no content_ or content_->close() agrees. Accepting lets Qt tear down the native window right away. On Wayland the close request from the compositor can be delivered while Qt's backing store is blocked waiting for a buffer partway through a paint. When that wait returns, the paint resumes with a window that no longer exists. The fix is to stop handing the window's end to Qt. I still ask the content whether it will close. If it agrees, I call hide(). Either way I ignore the event, so the native window lives on until the frame itself is deleted.

The refusal case is unchanged: the frame stays visible. One thing needs a look: anything that relied on the frame's close being accepted, such as WA_DeleteOnClose, lastWindowClosed, or callers that check QWidget::close()'s return value. Those will now see false even after a successful hide. A test should close the frame and check three things: the content gets asked, the frame ends up hidden but not destroyed when the content agrees, and it stays visible when the content refuses.